Preparing a problem and running the search both run on a single core. On large permutation matrices the row sorting and row-minimum calibration are slow, and the search is slow too, while the other cores sit idle. Users want an optional thread count for preparing and for searching. It should default to one. A value below one should be rejected with a clear message. Results must be identical whatever thread count is used. R code also needs a way to ask how many processors are available, so it can pick a sensible default.

Today the Rcpp entry point corvel_prepare takes P, family, delta and alpha, builds an Armadillo view over the R matrix and calls prepare with check_interrupt. corvel_search takes the external pointer, S, the budget and the sharp flag and calls search on the stored Prepared. Neither has any notion of threads. The heavy work in preparation (row_orders, row_minima) runs serially on the calling thread, which is also the only thread allowed to call R for interrupt checks.

I'll add an int threads argument with default 1 to both exports. For preparation it passes straight into prepare, which validates it with check_threads and stores it in the Prepared record. For search, the pointer already refers to a record, so I validate the new count with check_threads and overwrite problem.threads before calling search. That way a caller can prepare once and search with a different count later, without rebuilding. I keep the interrupt polling on the caller: the core's chunked loop polls between parallel chunks, and the parallel bodies must not touch R. An NA integer from R arrives as a negative sentinel, so check_threads rejects it and names it "NA" in the message.

I also export a small .corvel_cores helper that returns omp_get_num_procs() under OpenMP and 1 otherwise, guarded by _OPENMP along with the omp.h include, so builds without OpenMP still compile. Tests should pin down that orders, minL and lambda match across 1, 2 and 3 threads, including tied rows and rows wide enough to use the radix sort. They should also check that search outcomes (td, heuristic, iterations, queue) do not depend on the thread count. The R wrappers probably still need a look to pass threads through.